Encoding a colour video frame is slower than it needs to be, because every plane is coded one after another on a single thread: alpha if present, then luma, then the two chroma planes. The chroma planes do not depend on the luma result, so on a multi-core machine the chroma work could overlap with the luma work and cut per-frame encode time. The output must stay byte-for-byte identical to today's, including the chroma order that differs between revisions, and the per-frame block-kind statistics must still account for all planes.

Right now VideoEncodeFrame loads the planes and then calls EncodePlane on alpha (when config.alpha is set), then luma, and, unless config.gray is set, the two chroma planes. The chroma order depends on swapChroma, because in revisions f and g plane 1 is not the red difference. EncodePlane takes an index into planes, sets the member plane pointer, and treats index 1 or 2 as chroma. While coding chroma it temporarily changes params to a coarser quantiser and dearer bits, and it restores them afterwards from savedParams. It also accumulates into kindCounts. Because of this per-plane member state (plane, params, kindCounts), two planes cannot be coded concurrently on one VideoEncoder.

The planes look independent of each other. Each one reads its own source and reference data; alpha and luma write to their own byte streams, and the two chroma planes write one after the other to a shared one. Chroma output is appended after luma, so it can be produced into a separate buffer and spliced in once luma is done. The simplest way to get parallelism without reworking the per-plane state is a second VideoEncoder that owns no planes and acts only as a worker. It gets a copy of config, oldColours, haveReference and params, with its kindCounts zeroed. It codes the two chroma planes of the main encoder, in the same swapChroma order, on a std::thread, while the main thread codes alpha and luma. I keep the worker across frames in a unique_ptr so its internal buffers are reused and are not rebuilt every frame.

For this, EncodePlane can no longer take an index into its own planes array. It has to take the target Plane by reference plus an explicit chroma flag. That also makes the chroma decision explicit instead of being inferred from the index. The alpha and luma calls pass false. I considered a pool or splitting each plane into tiles, but tiling would change the bitstream. A single extra thread keeps the output bytes unchanged, and it matches the natural split: luma is the largest plane, and the two chroma planes together roughly balance it.

There are hazards. The worker writes to the main encoder's chroma Plane objects, so the main thread must not touch planes 1 and 2 until it joins. Alpha and luma only touch planes 3 and 0, which is fine as long as EncodePlane reads no other plane. I still need to check that it and its helpers use only `plane` and no shared mutable static scratch, because any shared scratch would race. The join happens before the chroma bytes are appended and before pending is set. The worker's kindCounts are summed into the main encoder's afterwards, so the statistics match the serial version. Whatever a later commit step does with the reference planes still runs on the main encoder after the join. I should confirm it does not depend on state that only the worker updated, such as anything set inside EncodePlane on chroma planes.

In gray mode no thread is started. joinable() is false, so nothing is appended and no counts are merged, which matches the old behaviour. If config or params change between frames, they are copied fresh each frame. Any other member that EncodePlane reads, beyond the ones I copy, would silently differ in the worker, so I need to audit its reads for the full list.

A test should encode a multi-frame colour clip, with and without alpha, across revision i and a swapped-chroma revision such as f. It should assert that the output bytes and kindCounts match the serial encoder's, or a stored reference, exactly. Gray input should also be covered, and the whole suite should run under a thread sanitizer to catch any shared scratch state.